The sign-up-with-company tests hold back server answers with their own machinery: a shared, mutex-guarded list of request predicates and gate waits, hooked into the back-end's answer observer in SetUp. Every suite that needs a held answer would have to copy this. Tests should be able to ask the test back-end directly to hold the answer for a given method and route until a gate opens. That includes a gate that never opens, where the request simply stays unanswered. This keeps the tests short and shares the thread-safety with every suite instead of each rewriting it.

Today the fixture's SetUp installs an answer observer on backend(). On each answer it locks a shared Holds struct, collects the wait functions whose predicates match the request, releases the lock, then calls each wait. That blocks the server thread until the gate opens. holdAnswers() appends a predicate and gate.waiting() under the same mutex. The struct lives in a shared_ptr so the back-end's threads can keep it alive. The three callers are the version-check hold in confirm(), the "never" hold on the business POST, and the account hold on POST /api/freelancers. Each writes a lambda just to compare method and path.

None of this is specific to this screen. It is a general "hold this route's answer until a gate opens", and the server already knows how to match routes. So I am moving the job into the test back-end as holdRoute(method, route, gate) and deleting the fixture's observer, the Holds struct, holdAnswers and the now-unused includes for mutex and utility. I considered keeping holdAnswers as a thin wrapper over the new call, but with one-line call sites it adds nothing. I also considered keeping predicates in the new API, but passing a method and route reads better and matches how routes are scripted elsewhere. Gate.h is still needed for ::testing::Gate, so the back-end's header probably has to bring it in. I need to confirm that before I drop the direct include.

Matching needs care. The old version-check predicate wanted path exactly "/", and holdRoute("GET", "/") should keep that exact meaning rather than act as a prefix. The business hold used ends_with("/business"). I am replacing it with the pattern "/api/freelancers/:f/business", so the server's route matching has to treat :f as a single path segment and bind the freelancer id. If it does not, the hold silently never fires and the time-out test would pass or fail for the wrong reason. "/api/freelancers" must also match only the account POST, not the nested business route.

The "never" gate is the important edge case. The request must stay unanswered so the 0.3 s client time-out produces kProblem. Teardown must still finish, so the server has to release held requests when it stops, not wait on the gate forever. This matches the session-manager test, which now scripts a very long delay with a comment saying the answer is held until the server stops. That test's bound on elapsed time goes from 3 s to 20 s, and the event-source waits in another file get similarly looser bounds. So timing slack is being widened alongside this. I will also keep the hold out of the other-person fixture, which is meant to have no hooks.

For tests, the existing three cases should pin the behaviour. Confirm must stay busy while the version check is held and finish once it opens. The unanswered business POST must end in the problem dialog with nothing written to the device. While the account POST is held, a second tap must throw and Back must pop only when idle. Ideally the back-end's own tests should also check that a held route releases on gate open and on server stop, and that placeholders match exactly one segment.